The downloader is gaining resume of cut bodies. The demo test server cannot exercise that today: its files and packages carry no validators and ignore Range requests, and tests cannot see what the server was asked for. Tests need ranged answers and a record of the requests.

Today the header documents the demo server's routes and query knobs: drop_after, redirect, bigheaders, setcookie and the rest. Files and packages are served whole, with no ETag or Last-Modified. A test of resume has to check two things: that the downloader sends Range with If-Range, and that it appends only after a matching 206. To do that the server must answer a single "bytes=N-" or "bytes=N-M" with 206 and Content-Range. For an If-Range that matches neither validator it must send the whole body with 200. I document that contract in the header comment. I leave cpp-httplib's own range handling out, because it would cut a body meant to go out whole.

For checking, I add requests(), which gives each answered path without its query, in the order answered. A ranged request gets its Range appended in parentheses. I also add requestCount(prefix). The log is filled from the server threads, so it needs a mutex. The header needs <vector>. Tests should pin down the exact range a retry asks for and how many requests a path got.